The public element header declares internal validation helpers, among them check_box, check_hat, check_delta, check_piecewise_placement and check_strictly_increasing. Only their constructor files use them, yet they are part of the public surface and pull in extra includes. Keep in the header only what is actually public.

This header currently declares six check functions. They are defined in one shared validation source, which includes quorvel/element.hpp. Only check_segments, which validates user-built segment lists, belongs in the public API. Of the rest, check_box and check_hat are used only by the placed-shape constructors, so I'll move them into that file's anonymous namespace. check_delta, check_piecewise_placement and check_strictly_increasing serve several constructor files, such as deltas, boxes, hats and the bspline builder, so they go into an internal checks.hpp that those files include. Once check_strictly_increasing leaves this header, nothing here uses std::string_view, so I'm dropping that include. I'll also give check_segments a comment that states its contract: non-empty, finite, a < b in each segment, sorted and non-overlapping.

While I'm editing those call sites, I'll replace the repeated "if (auto ok = ...; !ok) return std::unexpected(ok.error())" pattern with QUORVEL_TRY. Behaviour must not change. Tests should pin down the same invalid_input messages, for example "box needs finite a < b", and the same first-failure ordering. I still need to check whether any external code calls the removed declarations, and whether anything else was getting string_view through this header.